A unique index on a single field accepts any number of records whose key field is empty. SQLite treats NULLs as distinct, so two programs with a blank Name both get into a table that is supposed to have unique names. The older table format this engine copies treats an empty single-field key as one key value like any other. Creating the index on a table that already holds two blank keys should fail with the usual duplicate-key error, and that error should show the blank value readably. Multi-field unique indexes keep their current behaviour.

Today `addIndex` first asks `duplicateKey` whether the data would break a unique index. It then issues a plain `CREATE UNIQUE INDEX`. `duplicateKey` adds an `IS NOT NULL` condition for every key field, so rows with an empty key never count as duplicates. The SQLite index agrees with that, because it lets NULLs repeat. For a one-field key that is the wrong rule: one empty key is acceptable, two are a duplicate. If the duplicate value is NULL, the error message also converts it to an empty string, so the text shows a blank where the value belongs.

I can't change how SQLite compares NULLs inside the main index. Instead, for a unique index on exactly one field, I add a second, partial unique index. It uses the expression `ifnull(col, '')` and covers only rows `WHERE col IS NULL`. Every row in it has the same key, so at most one NULL can exist. The main index stays untouched and keeps serving ordering and look-ups. I name the companion after the index's SQL name with `tableSchema::blankKeyPrefix`, using the primary index's SQL name when the index is primary. `deleteIndex` drops the companion with `IF EXISTS`, because indexes created before this change have none. Whether deleting a primary index goes through `deleteIndex` under its SQL name, so the prefixed name matches, still needs a look. I'm not touching multi-field indexes: there SQLite's rule stays and the pre-check keeps its `IS NOT NULL` conditions.

The pre-check has to follow the same rule. For one field I drop the `IS NOT NULL` filter, so `GROUP BY` gathers the NULL rows into one group and `count(*) > 1` reports them. With that filter gone the WHERE list could be empty, so I start it with a constant `1`; that condition always holds. In the message a NULL is written as "(leer)". One edge case remains: the companion index only covers real NULLs, so a row holding `''` and a row holding NULL can still coexist at the index level. How `keyExpression` groups those two in the pre-check probably decides whether they are reported, so I should check it.

Tests should pin down four things:
- Building a one-field unique index over two blank keys throws the duplicate-key error, and its text contains "(leer)".
- After the index is built, inserting a second NULL key fails.
- A two-field unique index still accepts repeated NULLs.
- Deleting an index removes its companion, and deleting an index that has no companion still succeeds.